Text dates read from the older register program are accepted too loosely. Only the first ten characters are looked at, so a value such as a date followed by stray text counts as a good date. Such a value should be refused unless it is a Russian or ISO date, optionally followed by a time of day. The refusal message should also stop naming the database itself, so it reads well inside wider context.

Today `dateFromText` takes `text.left(10)`, tries "dd.MM.yyyy", then falls back to `Qt::ISODate`. Whatever follows the tenth character is ignored, so junk after a valid-looking date passes silently. That junk might be a second date, a note, or a half-typed value. The fix is to match the whole text against one anchored regular expression. It accepts a Russian or ISO date, optionally followed by a space or "T" and a time: hours of one or two digits, minutes, optional seconds, and an optional fraction of one to four digits after a dot or comma. Anything else returns an invalid QDate. I then parse only the captured date, choosing the format by whether it contains a dot. Impossible dates such as 31.02 stay invalid through QDate. Leading or trailing spaces now fail, and I need to check whether callers trim first.

`refuse` drops the "in database Tolvarin" wording and starts in lower case, so a caller can put the column or row in front. The places that catch this AppError and show it probably need a look so the sentence still has a subject. Tests should cover both date forms with and without time, fractional seconds, trailing text, an invalid calendar date, and a bare time.